A new page gets no next-scene delay, unlike upgraded pages, which carry 5 seconds. A new form-start object only has its state byte cleared, so it may keep an old encoding flag and text. A new form should write no encoding type until the author picks one.

In `WriteDefaults`, the page case sets the markup version, generation, language 1036 and byte 189, but never `page_rec::kNextSceneDelay`. That is why a fresh page differs from an upgraded one. I am adding `SetU16(page_rec::kNextSceneDelay, 5)` next to the language default. `inizioForm` now shares the bare `r[kStateByte] = 0` case with `formato`, `bottoneCGI` and the others. Whatever sits at `form_start_rec::kWritesEncoding` and `kEncoding` probably survives from the record's earlier use.

I am giving `inizioForm` its own case. It clears the state byte, sets `kWritesEncoding` to 0 and writes an empty short string of `kEncodingSize`. Separately, `FormStartView::WritesEncoding` is narrowed from `!= 0` to `== 1`, so a byte the dialog never set reads as off. Defaults and reader then agree. A test should check that a cleared page reads delay 5. A new form-start should read `WritesEncoding()` false and an empty `Encoding()`.